The deep scan's hunt for file signatures off sector starts is being made faster, and the way neighbouring ranges hand files on to each other is being reworked. Neither has tests that would catch a regression. A carved file must be found whatever byte it starts at: in any position within a search step, or with its signature straddling a block's end. A file found whole that runs on into the next range must swallow what lies inside it there, such as an embedded picture, even when the later range's task finishes before the earlier one.

The search for signature pairs used to test sixteen positions per step with SSE2 and one comparison per pair. It now gets a thirty-two-position AVX2 path that looks up four nibble tables and lets through every position whose entries share a bit. That is a filter with false positives, so the callback checks each candidate pair itself. Both paths have boundaries that are easy to get wrong. The first is which lane of a step holds the hit. The second is the loop bound, i + 33 <= size, which keeps the load at i + 1 inside the buffer. The third is the tail the caller finishes by hand, where a signature's first byte, or just its second, lies past the block's end.

My first test therefore plants real sample files in a fake 2 MiB device with the SSD setting, whose blocks are 512 KiB. The offsets are 4096 + 1, + 15, + 16, + 31 and + 63, which spread over lanes in both the sixteen- and thirty-two-wide steps, plus blockEnd - 1 and blockEnd - 3. Every offset is off a sector start, so the sector-aligned path cannot find these files and the in-between search must. The samples cover PNG, GIF, JPEG, MP4, MOV, MP3, ZIP, PDF, XLS, RAR, FLAC and TIFF, so many different pairs feed the tables and land in different bit groups; pair k only sets bit k % 8, so groups are shared. For each case I require a finding whose carved start byte equals the offset, with its end found and its size equal to the sample's size. Asserting only a count would let a finding at the wrong place pass.

The second concern is across ranges. Until now, handOnReach only stored the reach and woke a waiter, and the next range probably asked for it through reachInto, blocking until it arrived. The rework lets a range whose predecessor has not yet reported park its held findings in a waiting map. Those findings are settled later, when handOnReach for that range end arrives, and are stored to the database from there. That opens an ordering where the later range settles after the earlier one rather than before it. If that is done wrong, a PNG inside a PDF that spans the border could be kept as its own file, or dropped along with the PDF.

To cover both orders I build a PDF that starts 4096 bytes before the first range's end, which is 2048 × 512 bytes under the SSD setting. A PNG is embedded at rangeBytes + 1007, deliberately off a sector start, so that the in-between search finds it in the second range. The PDF ends with a proper trailer and %%EOF. A device subclass of FailingDevice sleeps before any read below the range border. One row holds reads back for 0 ms, so ranges end in their natural order. The other holds them for 300 ms, so the second range's task very likely ends while the first still runs. That is timing-dependent, but it only makes the out-of-order path likely, and the expected result is the same in both rows, so the test cannot fail spuriously for that reason.

For that test the assertions are one completed scan and exactly one file. The file must be a pdf starting at pdfAt with the PDF's full size. A second finding would mean the picture escaped being absorbed, and a missing file would mean the settle path lost the held findings.

Beyond the tests, startScan has to clear the waiting map alongside the reach maps, and failed database inserts from the deferred settle have to go to reportDatabaseFailure. The benchmark's whole-process mode helps confirm that the faster search pays off against an older build, but that is outside these tests.